The display tests look for the main "Kov " window too early. At start-up the main window can appear for a moment before the start-up stage hides it for three seconds. The tests catch that brief window and carry on while it is hidden, so they become flaky. They should only go ahead once the start-up window has shown and gone and the main window is really up, and each test should wait in the same way.

Right now DisplayProcess::start polls xdotool for a visible window named "^Kov " owned by the process pid, and it accepts the first hit. The kovcall fixture does the same thing through its own windows() loop. Both can grab the main window during its early flash, before the start-up stage hides it. I will put one shared helper in nettest, waitForMainWindow(pid, timeoutMs), and have both callers use it. It first waits to see "^KovSQL Call" for that pid. It answers false while that window is visible. After that it returns the first "^Kov " window. So a main window that shows before the start-up window, or while it is still up, is ignored. I also pass --all so that the pid and the name must both match. Otherwise xdotool probably treats several criteria as "any", which would let another test's window with the same title match. If the start-up window never shows, the helper times out and returns an empty string, and start() reports failure.

There is a second problem in waitUntil. It returns pred() again after the loop ends, so a state that held once can be rejected by that last call. A window that shows and then hides briefly would then count as absent. I will change it to return true the moment pred holds. A test should pin down that once-true behaviour, and that the helper returns empty when no start-up window is seen.